Escaping cell text is slower than it should be on ordinary content. When text mixes markup characters, control bytes and plain bytes, the escaper branches separately on each kind of special byte, and that cost shows up in output speed. I want the per-byte work after a special byte is found to be cheaper. The output must stay exactly the same: entities for the five markup characters, the "_xHHHH_" form for control bytes XML forbids, tab, line feed and carriage return kept as they are, and a literal "_xHHHH_" still protected by escaping its underscore.

In put_checked_text, find_maybe_special locates the next byte that might need escaping. The run before it is appended, and then a switch on the byte picks the output. The five markup characters get their entities. Tab, line feed and carriage return are pushed back unchanged. An underscore is escaped only when starts_code_escape sees a literal "_xHHHH_" at that point. Every other byte reaching the default case goes through append_code_escape. Real text hits several of these cases in no fixed order, so the multi-way branch mispredicts often, and each case also makes its own append call.

My plan is a constexpr table with 128 entries built once. Each entry holds up to seven output bytes in an eight-byte array, plus a length. Control bytes below 0x20, other than tab, line feed and carriage return, get "_x00" followed by two kHex digits and "_". That matches append_code_escape for codes that small, but I should check its output once more. The markup characters get their entities, and every other byte maps to itself. The hot path then copies all eight bytes into space from out.prepare and calls out.commit with the real length, so the copy has a fixed size and never branches on the byte. I want to confirm that ByteBuffer's prepare and commit work like this, reserving at least the requested space and advancing only by the committed count.

The underscore case stays a branch, because whether it is escaped depends on the bytes after it, not on the byte alone. When starts_code_escape is false, the table entry for '_' is the underscore itself. Indexing a 128-entry table requires every byte that find_maybe_special returns to be below 0x80. That is probably its contract, but I need to verify it before relying on it. DEL at 0x7F falls outside the control condition and maps to itself, whereas the old default path would have sent it through append_code_escape if find_maybe_special passed it. That also needs checking against what the scanner actually flags.

A test should cover all 128 ASCII bytes and compare each against an expectation built independently. That means writing the entities by hand and producing "_x%04X_" with snprintf for the forbidden control bytes. Each byte should be tested alone and also between plain bytes, so both the run-append path and the replacement path are covered, and so an over-copy past the committed length cannot show up in the output.